The complex-rename dialog, the general-settings dialog and the main window expose their controls under designer-style names like TForm6, TForm10, Button1, Edit1, Memo1, Label4, N13 and viberi. Nothing about those names says which control is which. The tests for these windows are hard to read and easy to get wrong, because every line needs a trailing comment to say what "Button3" or "ComboBox2" means. The classes and their members should have names that describe what they are. Behaviour, texts, layout and settings must stay exactly the same.

The dialog class TForm6 builds its controls with names taken from their widget type and a counter. Button1 is "Up", Button2 is "Down", Button3 is "Start renaming", Button4 is "Cancel" and Button5 is "Preview". Edit1 is "Your string", ComboBox1 is the word list and ComboBox2 the separators. Memo1 is the part description, Label4 the warning line and Timer1 its reset timer. The list of name parts is called viberi, which is unclear. The header can only explain these with a comment on each member. In the complex-rename tests the same names show up bare, and code like `QTest::mouseClick(dialog.Button5, ...)` needs a "// Preview" note next to it.

The cause is only naming. The meaning already sits in the header comments, so I move it into the identifiers themselves. I rename the class to ComplexRenameDialog and TForm10 to GeneralSettingsDialog. The members become moveUpButton, moveDownButton, namePartsList, partDescription, customStringEdit, wordListComboBox, whatAddedGroup, separatorComboBox, startRenamingButton, cancelButton, previewButton, warningLabel and warningTimer. The handlers also get descriptive names, for example onActivated and moveSelectedUp. I could keep the old names and add accessor functions, or rely on object names and findChild. Either way the code would end up with two names per control, and lookups by string lose compile-time checking. A plain rename keeps public members, which is what the tests already use.

The rename reaches beyond the dialog. The main window's members are used from these tests too. start().Button1 becomes startButton, N13 becomes complexRenamingAction, and undoRenaming and generalSettings become undoRenamingAction and generalSettingsAction. Label1 becomes statusLabel and StringGrid1 becomes songGrid. The settings dialog's Button3 becomes defaultSettingsButton. All of these have to change in their own headers and sources in the same step, or nothing builds. The context member generalSettings keeps its name and only its type changes. The settings-dialog test holds a table of pointers to members typed `QCheckBox* TForm10::*`, so that type and each of its entries need updating as well. The constant warningMs must now be qualified as ComplexRenameDialog::warningMs. Because the classes carry Q_OBJECT, the build has to regenerate their moc output. I still need to check whether any code matches on class names as strings, such as style sheets, saved geometry keys or logging. If it does, a rename would change behaviour quietly.

The new names are longer, so some lines now pass the formatter's width. The QTRY_VERIFY_WITH_TIMEOUT call and one mouseClick call have to wrap. The trailing comments on the toggle and Preview lines are no longer aligned with each other. That change is only cosmetic, and I keep the explanatory comments wherever they still add something, such as "Enter was never pressed".

Edge cases are few because no logic moves. What matters is that every rename is one-to-one. Edit1 and ComboBox1 share the same geometry and swap visibility, so mixing them up would flip the visibility checks and produce a confusing failure. RadioGroup1 and RadioGroup2 must land on whatAddedGroup and whatFilesGroup in the right order. The user-visible strings must not change at all. That covers the window title, the tooltips in Russian, the warning text and the default string "Напишите здесь чего-нибудь".

I keep the existing tests unchanged in substance and use them as the check. The first item is selected on every activation. Up and Down move both the caption and the check mark, and update partOrder and nameParts. Each panel follows the mark of its item, and the word list opens ten entries at a time. The string field rejects forbidden characters, and the warning line's red and yellow colours reset after the timer. Start needs a checked item, Cancel keeps the settings, renaming and undo work, and default settings restore the order. If all of that still passes under the new names, the rename has changed nothing a user can see.